The fuzz seed writer and several neighbouring sources don't match the project's formatter style. Some lines run past the column limit, the settings seed table is laid out as a hand-aligned grid, and short function bodies sit on one line. Anyone who runs the formatter gets unrelated churn in these files, which clutters reviews and fails any format check. The goal is for these files to already be in formatter-clean form, with no change to behaviour: every seed's name and bytes stay exactly as they are, and so does every test case.

Right now the seed builders in this file have a few lines the formatter would rewrite. `DecoderSeeds` builds `old_run` and the "short-scanline" entry from adjacent string literals followed by an explicit byte count of 16 or 12. `SettingsSeeds` lays its pairs out as a hand-aligned grid, mostly three to a line. The `WriteAll` signature sits on a single line that is longer than the limit. None of this is wrong at run time. Still, each formatter run reshuffles these lines, and the noise lands on whoever touches the file next.

Other files have the same problem. The allocation-counting test keeps `operator delete` bodies on one line and has an `std::all_of` call wrapped differently from the formatter's choice. A helper file has a one-line `IsDigit`. The harness's header comment has a line past the limit. A soak tool's `fprintf` is also wrapped by hand. The cleanest fix is to run the project's formatter over all of them, so they end up in exactly the shape it produces. Hand-tweaking just the lines I happen to notice would leave the next run free to move them again.

Judging from where the wraps fall, the limit is probably around 100 columns. The formatter also seems set never to keep short functions on a single line. The settings table comes out one entry per line rather than bin-packed, probably because of the trailing comma. I'll let the tool make those decisions instead of fighting them. The table being a bit taller is a fair price for stable formatting.

The real risk is in the string literals that carry embedded NULs and high bytes, where the explicit length decides how many bytes get written. Reflowing may only move whitespace between the adjacent literals and the length argument. The literal text and the counts 16 and 12 must stay untouched. Concatenation of adjacent literals means the bytes themselves are unchanged, but I'll read over each of those spots afterwards. Likewise, "padded-resolution" holds deliberate runs of spaces inside its literal. Those are inside a string, so the formatter leaves them alone, and only the break around the `+` moves. The order of the settings seeds has to stay the same too, even if nothing relies on it.

Nothing else should need to change. No identifiers, signatures or behaviour move. The rewrapped comment in the harness keeps its wording and only breaks at a different word. In the allocation test, the `cases` table only gets comment alignment and one entry joined onto a single line. Its expected results, limits and word counts are unchanged.

For verification, running the formatter again over these files should report nothing to change. The seed writer should produce directories whose files are byte-for-byte what they were before, and comparing the output trees is the direct check. The existing decoder, hostile-header and soak tests should pass exactly as before, since none of their logic changes.